The `toc` command of the command-line tool ignores the user's settings in ways the GUI does not. It reads only the text lookup from the settings file, loads the settings a second time for CD-Text defaults, and inspects MP3 files without the configured MP3 decoder watchdog. As a result, track inspection can differ from what a burn or the GUI would do with the same files. The `toc` command should start up the way the other commands do, and it should honour the configured MP3 watchdog when inspecting tracks.

Today `runToc` builds its own `app::AppPaths` from `app::currentAppPaths()`. It gets the texts through `app::textLookupFromSettingsFile(paths)`, and only when CD-Text is wanted and an album title or artist is missing does it call `app::loadSettings(paths)`. `inspectTracks` then calls `layout::inspectFile(request, texts)` with no watchdog. So the MP3 decoder watchdog from the settings never reaches inspection, and the startup path here is different from the one the other commands are moving to.

The other commands (info, decode, erase, burn, devices) are switching to a shared `startCommand()` from `cli/command_start.h`. It returns a `std::unique_ptr<app::Application>` holding paths, settings and texts, or null on failure. I'll use the same thing in `runToc` and return 1 when it fails, like the others do. The texts and settings become references into the application, so the CD-Text fallback reads `application->settings()` instead of loading the file again. I won't patch only the watchdog onto the old code: that would leave toc with its own startup and its own error handling. The `app_paths.h` include gives way to `command_start.h`.

`inspectTracks` gets a `long mp3Watchdog` parameter and passes it on to `layout::inspectFile`. That call needs the new three-argument form that the info command also uses. A test should check three things. The CD-Text album title and artist still fall back to the settings values when the options leave them unset. A startup failure makes toc exit with 1. The watchdog value from the settings reaches inspection, so MP3 tracks are accepted or rejected the same way as in info.